Tasks that work on a named file each repeat the same opening checks. If no file is given, they log an error and return 71. If the file is missing, they log a "not found" error and return 72. I want these checks in one shared place so every such task reports them the same way.

Today the properties-loading task checks two things before it reads anything. First, if the expanded file name is empty, it logs "File not defined!" with the task name and id and returns task_codes::kNotDefined. Second, if fileExists fails, it logs that the file was not found and returns kFileNotFound. Other file-based tasks probably repeat the same pair of checks, so their wording can drift. I am moving the pair into TaskCommon as a const member, checkFileNamed, which returns kOk when both checks pass. It uses name_ and id_ directly, and the messages keep the same text. The task_common source now needs core/file_utils.h for fileExists. The properties-loading task can drop that include if nothing else in it uses it.

In the caller, code becomes non-const and is reused for the result of properties.load. Its error log and return path stay the same. The order of the checks matters: an empty name must give 71 and must never reach fileExists. A test should pin down three cases: an empty file name gives 71, a missing file gives 72, and both are logged with the task's name and id. An existing file should still go on to load. The other tasks with the same checks still need to be found and converted.